The summary of files left on a card groups them by extension in upper case, but only ASCII letters are raised. An extension with accented or other non-ASCII letters shows half-lowercase and splits from its upper-case twin. Labels should be fully upper-cased.

Today `StaysOnCard::kinds()` takes `f.extension().native()`, drops the leading dot by hand and raises only `a`–`z`. Any other letter passes through unchanged, so two spellings of one non-ASCII extension count as separate kinds and read oddly in the list. The project already handles text in `core/base/Unicode.h`, and `core/platform/FileSystem.h` offers `fs::pathExtension`. The scanner uses that helper and compares its result against dotless table keys, so it probably returns the extension without the dot. Using both replaces the hand-rolled loop. I still need to confirm that `unicode::toUpper` exists next to `toLower`, and that `pathExtension` treats dotfiles the way `extension()` does. I keep ASCII-only casing for the media filter, where table keys are ASCII. A label is display text, so full Unicode casing belongs here.

The counting map, the descending stable sort and the `Kind` output stay as they are. A file with no extension still yields an empty label. A test should check four things. First, "a.jpg" and "b.JPG" merge into one `JPG` kind with count 2. Second, a non-ASCII extension in lower and upper case merges under its fully upper-cased form. Third, a file without an extension gives an empty label. Fourth, kinds with equal counts keep their map order.